When the host reports a bar-beat position that it has rounded to its tick grid, the held position passes that rounded value on as the PPQ position. The small error then carries into every later block. If the sample time and tempo give a beat that agrees with the reported one to within the host's rounding, the exact beat from the sample time should be used. A genuine jump, such as one after a tempo change, should still be followed as sent.

Right now `HostPositionHold::positionForBlock` builds its PPQ from the bar-beat it was last given. It probably trusts that value as it is. A host that quantises to 1920 ticks per quarter note can be up to a tick off, either rounded to nearest or floored. The sample time at a constant tempo gives a more exact beat: at 128 BPM and 48000 Hz, sample 22873 is 22873 × 128 / (60 × 48000) quarter notes. So I want to compute that beat from time in samples, BPM and sample rate. When it lies within one tick of the sent bar-beat, I use it instead.

I won't simply always prefer the sample-derived value. After a tempo change, the sample time no longer maps linearly to beats, so a larger difference is real and has to be kept. The boundary is what matters: floor rounding can be off by almost a full tick and must still snap, and a gap of just over one tick (1.01 ticks) must not. A beat-sized difference must clearly stay as sent. The test pins all four cases: nearest rounding, floor rounding, just over a tick, and a whole beat. It checks each against the expected PPQ to 1e-12, with bar 0 in 4/4 so the bar offset adds nothing.